The reader-protocol constants, namely the empty-slot card number and the first reader version that reports its used-slot count, are copied into several source files. If these copies drift apart, the read and write paths start disagreeing about what a reply means. Each fact should be defined once, next to the reply parsing it describes.

Right now this file has its own anonymous-namespace copy of FirstVersionWithCardCount (0xC) and uses it in hlmVersion. After a version reply, that check decides whether to start the TGetCardNo step or fall back to askLastCardNo. Another ReadOperations source keeps a second copy of the same value and a private EmptySlotNumber string. The write-verify code has a second copy of that string. Nothing ties these together, so a fix to one could miss the others. The values logically belong to the reply format, and cardNumber() already documents "16777215" as its empty-slot value in the HlmReply header. So I'm moving both constants there as inline definitions, which is better than a new shared header or keeping static copies in each file.

In this file I only need to drop the local constant and qualify the use as HlmReply::FirstVersionWithCardCount. MaxSlots stays local. The comparison (>= 0xC) and the largeReader shortcut keep the same behaviour. A test should pin down the version boundary: 0xB should take askLastCardNo and 0xC should take TGetCardNo. It should also check that "16777215" still reads back as an empty slot.